Several view-controller tests reach straight into internal parts of the screens under test: the album viewer's scroll view, a zoomable photo page's loading image view, and similar pieces in the scanner, web page, my-photos and video player screens. Those parts are exposed on the production classes only so the tests can see them, which widens each class's public surface and invites app code to depend on them. Tests should get to those internals through a clearly test-only route, so the production classes keep a narrower interface. Every existing assertion should still check exactly the same frames, sizes, offsets and URLs.

The album viewer tests call `viewer.scrollView()` and `viewer->scrollView()` on `PlayerPhoteosViewController` to read the frame, paging flag, content size and content offset. They also walk its subviews to find the `ZoomPhotoView` pages, and they call `loadingImageView()` on each page to compare its `imageUrl()` with the tapped list. Those accessors probably exist only for tests. The other screens follow the same pattern: `CameraViewController` hands out `scanLine()`, `isAnimating()`, `session()` and `previewLayer()`, `WebCameraViewController` has `webView()`, `MyPhotosViewController` has `scrollView()`, and the video player screen has `playerView()`.

I want test access to go through small per-class companions: `PlayerPhoteosViewControllerTestApi` and `ZoomPhotoViewTestApi` here, and matching ones for the other screens. Each wraps a reference to the object and forwards the accessor. The test-side call sites then change mechanically, from `viewer->scrollView()` to `PlayerPhoteosViewControllerTestApi(*viewer).scrollView()`. The tests need the two new headers under `tests/app/...`, and the other test files need their own. Calls that are real public API stay direct: `title()`, `view()`, `frame()`, and `fittedSize()` on a page. I am not wrapping everything, only what the tests should not get from the class's normal interface. How each wrapper reaches the internals, probably by being a friend of its class, still needs settling in the production headers.

I could instead make each test fixture a friend of the production class. That ties production headers to specific test classes and repeats for every fixture. One wrapper per production class keeps the test hook in one place, and any test can use it. Building the wrapper as a temporary at each call site is a bit verbose, but it is cheap. A temporary that holds only a reference has no state that could go stale between assertions.

The one lifetime question I should check is the range-for in `pages()`. It iterates over `PlayerPhoteosViewControllerTestApi(viewer).scrollView()->subviews()`, so the wrapper and the pointer returned by `scrollView()` are temporaries in the range expression. The viewer still owns its scroll view for the whole loop, so whatever `subviews()` hands back should still be valid there. I should confirm that `subviews()` does not return something tied only to a temporary. `pageShown()` divides the offset by 375 exactly as before. Some lines get long, so a few `EXPECT_EQ` calls wrap.

No behaviour changes, so the existing tests are the check. The viewer opens at page 2 with a 375 by 603 paging scroll view. Its content size is 1875 by 603. It has five pages, each framed at 375·i and showing the i-th URL. With no photos there are no pages, the content width is 0 and no spinner is left. All of this must pass unchanged through the new access path.